The virtual printer's CODE128 read-back test only uses set C values of ten or more, so nothing checks that a value below ten reads back as two digits with a leading zero. That case should be covered so a dropped zero is caught.

The table case "CODE128, sets B and C" sends GS k with type 0x49. The data starts in set B with "AB-", then switches to set C with bytes 0x0C and 0x22 and expects "CODE-128:AB-1234". Each set C byte stands for a pair of digits, and 12 and 34 both already have two digits. So a renderer or reader that writes the value with a plain number conversion would pass while turning 5 into "5" instead of "05". I change the last byte to 0x05 and expect "AB-1205", and I add a short comment that set C's 5 is the two digits 05.

The payload stays nine bytes, so the length byte 0x09 and the total of 13 stay as they are. I keep the 0x0C byte so one ordinary pair still comes before the padded one. If the test then fails, the set C path probably needs to pad to two digits, and I'd check that next. The other cases in the table stay as they are.